The test support code creates temporary folders for the embedded database server and the test web server. If a folder cannot be created, its empty path silently points at the current folder, so server files land there. An update-checker test can also wipe that folder. Tests should instead fail clearly. The embedded server's temporary folder also stays on disk after every run and should be cleaned up.

Right now workDir() leaks a QTemporaryDir on purpose, because the embedded server keeps its files open until the process ends. It never checks isValid(). When creation fails, path() is empty, and TEmbeddedServer::start would run in the current folder. The HTTP test server has the same gap with m_dir. That is worse there, because TestUpdateChecker::init calls removeRecursively on the served folder, and an empty path resolves to the working directory. I'll throw TError with errorString() at both creation points. I'll also add a QVERIFY against an empty folder in init as a last guard.

A fixed fallback path would hide the failure, so throwing is better than falling back. For the leak, the atexit hook already stops the server before static objects are destroyed. Removing the folder right after stop() in the same hook is safe because nothing has it open by then. A test should confirm that a failure to create the folder raises an error rather than touching the working directory.